The protocol's load_document request takes the plain reading only under its old name "spec", while the command line already calls it "plain". Both should use "plain" so scripts and clients see one vocabulary, and the old name should be retired everywhere, the error text included.

Right now take_reading maps an absent or null reading to RequestedReading::Plain. It also maps the string "spec" to Plain and "natural" to Natural. Any other value probably ends up as Unsupported. AppState::load_document then refuses an Unsupported reading and tells the client the reading must be "natural" or "spec". The command-line parser in complete() already names the mode "plain", but it still accepts "spec" as a leftover from older scripts, and a test pins that alias. So the two entry points disagree on the name. I'm making "plain" the single name in both. I'm not keeping "spec" as an alias in the protocol, since the aim is to retire it outright rather than grow a second accepted spelling.

The changes are these: take_reading compares against "plain", the refusal message says "plain", and complete() drops its "spec" branch and the comment explaining it. Absent and null should still mean Plain. The decode tests should check that "plain" decodes to Plain. The duplicate-key rejection case should use "plain". The app-state test should look for "plain" in the refusal message. The options test that checks "spec" parses as plain goes away.